A command's own options can only be ones that take a value. A command such as print cannot accept a switch like --preview after its name, so the switch is rejected or takes the next word as its value. Commands need their own switches that take no value.

Right now ParseCommandLine handles each word in order. It first tries the common flags through ApplyFlag. After that it splits the word at '=' and looks the name up with FindValueOption. Past that point, the existing code lets an option count as the command's own only when commandOptions says the command takes it, and such an option carries a value. There is no way to say that a command's option takes no value. So in "print --preview 表.xlsx", --preview would either be refused or swallow the file name. I'll add a second lookup, commandFlags, with the same CommandOptionLookup shape and an empty default. Existing callers then keep compiling and behave as before. A matching flag goes into cl.options.commandOptions with an empty value, so commands read flags and valued options from one list.

The check runs after ApplyFlag, so common flags still come first, and only when cl.command is non-empty. That means the flag counts only after the command's name. It also runs before the '=' split. The header comment needs a line on commandFlags. A test should pin down several things. A flag and a valued option both land in commandOptions, in order. The file name stays in arguments. "--preview print" throws UsageError.